The application's shared state is one flat object that mixes the open project's settings and folders, the config file values, the current run's flags, the instrument link and calibration tables, and the operator, clock and event services. Every part of the program takes the whole object, so nobody can tell what a given piece actually reads or writes, and tests must build everything to exercise anything. The state should be grouped by concern (project, run, instrument, services) so each part can depend on only what it needs. The program should behave exactly as it does today.

Today the main window reaches into one big state object for everything: the project settings such as RT_Buffer, Menu1 to Menu3, Num_proj, Name and Aq_lapse; the calibration switches; the run's State, Recording, TimeCounterPaused, PausedElapsedMs, SnrThreshold and ExperimentFolderName; OfflineMode; the config's Serial_COM; appDir and projectFolder; and op, clock and events. The calibration code and the project actions do the same. The project actions need only the project, its folders, the config and the operator, yet they take the whole AppState, so their signatures do not show what they depend on.

I want AppState to become a composition of four groups. First, project state holds the saved setup, the config, appDir, the project folder and the plate. Second, run state holds what one acquisition run owns. Third, instrument state holds OfflineMode, the serial link and the CalPinHole/CalGain tables. Fourth, services hold op, clock and events. The other way is to leave AppState flat and pass narrower references ad hoc, but then each caller picks its own subset, and the grouping lives only in argument lists. Nesting puts the boundaries in one place, and functions like WriteProjectFiles and CreateNumberedProject can then take a ProjectState and a Services and nothing more.

In the main window this is mostly a rename of each access path. The constructor is where the narrowing pays off. The link-outputs helper can be built from state.instrument instead of the whole state. The tools take state.project.setup and state.services.clock. Methods that coordinate several concerns keep the full AppState and pick the right group for each field. EndProgram, for example, reads OfflineMode from the instrument group, Num_proj and Name from the project setup, and asks through services.op. ClosePort still receives the whole state_, so that call stays as it is. ChooseComPort writes Serial_COM into project.config and saves with project.appDir and services.op. ReportCommand joins project.folder with run.ExperimentFolderName.

I have to watch placement. AutoCalibrate and AutoZero exist twice: as values on the setup's Calibration() and as run flags. OnAutoCalibrationToggled and OnAutoZeroToggled must keep writing both, the setup value as 1 or 0 and the run flag as the bool, or a saved project and a running acquisition would disagree. ManualCalibration and SnrThreshold are per-run, so they go into run state. The calibration tables go with the instrument because they describe the hardware, not the project. Used() in the calibration code now reads project.plate.ChannelWell, so the plate mapping belongs with the project.

Beyond this window, everything that touches AppState fields has to move too. That covers the calibration module, the project actions (which should now include the project and services headers instead of the app-state header), the acquisition run and the tests. The run tests assert on r.state.run.State, r.state.run.Recording, r.state.run.ExperimentFolderName and r.state.project.folder. They also set r.state.project.setup.Threshold_Counter and ChannelThreshold. I still need to check the other forms and the InstrumentSteps class, probably with the compiler as the checklist.

No behaviour should change, so the existing tests are the main guard. I want them to pass with only their field paths updated. That means the same file sizes from a three-cycle run, the same Monitor-mode message, no experiment folder in Monitor mode, and Stopped after StopRun. One test is worth adding: project actions driven with only a project state and a fake operator, with no run or instrument state built. That pins down that the narrower signature really holds.